When the chosen source folder exists but the user is not allowed to list it, the job's source-folder check does not say that it cannot be read; probably it treats the folder as empty, which sends the user looking for pictures that are already there. Such a folder should be refused with "Source path cannot be read". The behaviour should also be tested, including when the tests run as root.

check_source_folder tidies the path and gives no refusal for a folder holding a.jpg. I need to look at how it lists the folder. Most likely a failed listing is handled like a listing that yields nothing, so the error falls into the empty-folder branch. The fix is to tell "could not open or list" apart from "listed, found nothing" and return the refusal text "Source path cannot be read" in the first case. The existing checks on the same folder must not change: the tidying, and no refusal once a picture is present.

The test is the tricky part. For a normal user, chmod 0300 takes away read but keeps search. That alone is not enough, because root may list anything. So I run the check in a forked child. When the effective uid is 0, the child drops to 65534 (gid first, since setgid no longer works after setuid), and the folder is set to 0700 so nobody cannot enter it. Forking keeps the main test process's privileges as they are. The child reports only through its exit code: 0 for the right refusal, 1 for a wrong result, 2 if it could not drop privileges. Afterwards I restore 0700 so the temporary folder can be cleaned up.